Dialogs meant to have a fixed border (flagged with Qt::MSWindowsFixedSizeDialogHint) only get one on Windows. Elsewhere the window manager still offers resize handles and maximise, so the old forms can be stretched out of shape. They should open at their laid-out size and stay that size, while still growing when they reveal more of themselves.

Today QtDialogService::executar only restores the normal cursor and calls exec. The fixed-size hint is just a window flag, and most non-Windows window managers ignore it. So I want a step before exec that turns the hint into a real fixed size, and only for dialogs that carry the flag. All others stay as they are.

A plain setFixedSize on the current size is not enough. Some dialogs expand after they open, such as the printer's options, and freezing the first size would clip them. So when the dialog has a layout and was never resized by hand (WA_Resized is not set), I set the layout's constraint to SetFixedSize, and the size keeps following the layout. When someone chose an explicit size, or there is no layout, I activate any layout, run adjustSize only if the dialog was never resized, and then fix the size. I put this in a free function declared in the header, so code that opens dialogs without going through executar can reuse it. Those call sites probably still need a look. Tests should check four things: a flagged dialog ends up with equal minimum and maximum sizes, a hand-sized one keeps its size, an expanding one still fits its contents, and an unflagged one stays resizable.